When the simulator rejects one of the program's set-up calls, such as an event name or data variable it does not know, the user gets no useful word about it. The program should say on standard error which call was rejected and why, for example the event or variable by name, so a user can tell what is wrong. The SimConnect test double has to be able to support tests of this behaviour.

The production side will trace an exception record back to its set-up call through the send ID that SimConnect_GetLastSentPacketID returns after each call. The fake SimConnect used by the tests does not provide that function yet, and it has no way to build an exception record to feed through Dispatch. I am adding SimConnect_GetLastSentPacketID to the double. Instead of keeping a separate counter, it derives the ID from the recorder's call log: it counts every recorded call that is not Dispatch or Close, so Open is ID 1 when it was called. Because the count comes from the log, reset() clears it along with everything else, and a test can predict IDs from positions in the recorded maps, definitions and requests, as the new test does with callIndex + 1.

The exceptionRecord builder writes six DWORDs: size 24, version 4, SIMCONNECT_RECV_ID_EXCEPTION, then the exception code, the send ID and the index. It is declared in the header next to the other builders. I am also adding a duringOpen hook to the Recorder, which SimConnect_Open runs before it decides the result. This lets a test simulate something like a Ctrl+C arriving while the connection is being opened, which the keep-running loop probably needs to handle. The test should check that each rejected Map, Define and Request call is named. It should also check that an unknown send ID stays quiet unless report_every_exception is set.